Several end-to-end uninstall tests each check in their own way that the machine returns to its pre-install state. Some poll for the install folder to vanish before taking one snapshot. The wait and the check should be written once, so every removal test applies the same rule.

Right now the uninstall test file has a local ExpectMachineAsBefore that polls MachineSnapshot against the "before" snapshot for up to 10000 ms and reports SnapshotDifference on failure. The Unattended tests repeat that loop inline, or they wait up to 10000 ms for the folder to disappear and then compare one snapshot. I want the helper to live in uninstall_support, declared in the header, so all of these tests can call it. That means uninstall_support.cpp needs machine_snapshot.h and gtest.

The folder-wait form also encodes the wrong expectation. The uninstaller removes its folder before it exits, so the tests can assert right away that the folder is gone, with EXPECT_FALSE(PathExists). Only the temporary copy lingers, and the snapshot wait covers that. After this, the local definition has to go so it doesn't duplicate the shared one. One test reused the `after` variable, so it now declares it later.